The fuzz target checks that vld_info agrees with vld_decode on a good file, but it compares only width, height, comment size and palette. Any other header field that vld_info fills in, or fills in wrongly, goes unchecked, and a new field added to vld_picture would never be checked. The fuzzer should require that, on a successful decode, vld_info yields exactly the picture vld_decode yields, apart from the row indices and comment, which vld_info does not give. While doing this, the row-by-row check could also be written more compactly without losing strength.

Today LLVMFuzzerTestOneInput decodes the input four ways. It calls vld_decode, then DecodePictureFile in the C++ core, then vld_info, then vld_decode_rows. It traps if vld_info's code differs from vld_decode's, with VLD_ERROR_SHORT_ROW mapped to VLD_OK because the header is still good. On VLD_OK it also traps if width, height, comment_size or the palette differ. That list of fields is hand-picked. Everything else in vld_picture that vld_info writes is trusted, and the list will not grow when the struct does.

My fix is to compare the whole struct. I copy picture into a second vld_picture, clear its indices and comment pointers, and memcmp it against info for sizeof info bytes. This turns "vld_info is vld_decode without the rows" into one exact check. The other test helper, ExpectRowsAsDecode, is moving to the same whole-struct memcmp between the vld_info result and the header from vld_decode_rows. That keeps both tests consistent. One thing needs a look. A byte comparison also covers any padding in vld_picture, so it only holds if vld_info and vld_decode set every byte the same way, for example by clearing the struct first. If they don't, the fuzzer will report it, and I would rather learn that than hide it behind a field list. The comparison stays limited to result == VLD_OK. On a short-row failure, picture has been emptied, so there is nothing to compare against.

The row callback keeps its behaviour. It still traps if a row arrives out of order, or if its bytes differ from the matching row of the whole decode when that decode produced indices. It also still checks that the final count equals picture.height on success, or core.rows.bad_row otherwise. I am replacing the small Rows struct with a std::pair of the picture pointer and the next expected row, which needs <utility>. It is a local helper with one user, so a named type adds little. The memcmp result is now used directly as the condition, which means the same as comparing it to zero.

There is nothing else to change in this file. The code check on vld_decode_rows and the empty-picture checks on failure stay as they are. The fuzzer itself is the test. It should pin down that on a good file the whole of info, and not just four fields, equals the decoded picture with its pointers cleared.